The report frame (FormRelatorio, ExecutaRelatorio, TextosRelatorio) lives in `reports` but is not specific to these lists, and ValoresImpressao sits beside report classes rather than with the rules. The frame should be shared from a common location, with the print values grouped under the report rules, so other modules can reuse the frame without depending on `reports`.

Today the vencimento-de-contratos list header includes "reports/FormRelatorio.h" and "reports/ValoresImpressao.h" and derives TQRListFormVencContr from an unqualified FormRelatorio inside namespace reports. Once the frame moves into namespace common under "common/", that unqualified base no longer resolves. So this header should include "common/FormRelatorio.h" and "reports/regras/ValoresImpressao.h", and the class should derive from common::FormRelatorio. The constructor keeps taking common::Sessao and ValoresImpressao. Another option is a using-declaration in reports to keep the short name, but that would hide where the frame now lives, so I qualify it explicitly.

The same move applies to each sibling list: TQRListFormGeral, TQRListFormEmpresas, the laudo, notas and contas lists. It also reaches their .cpp files, which need the qualified base in the initializer and common::AdicionaRodapeTimbrado. CabecalhoLista has to forward-declare the frame in common. The desk window's CriaRelatorio and Destino need qualifying too. A build of every list, plus the test that checks which report the window creates, should confirm nothing still refers to the old paths.